The MIDI input and MIDI output classes each carry their own copy of the same attribute-extraction logic and the same "look up a struct by name, report if missing" logic in ParseAttributes and Resolve. The copies have to be kept in step by hand and can drift. I want that shared behaviour defined once for both, with the parsed values and the error messages staying exactly as they are today.

Right now COruMidiIn::ParseAttributes runs std::erase_if over the attribute list. It removes every "midiOutRef" entry and assigns each value to outputReference, so the last one wins. COruMidiOut does the same with "midiMessageValueRef". In both Resolve functions, each root struct name and the optional midiStructName go through GetStructRegistry().FindStruct. A missing struct prints "Unable to convert root struct name %s to struct." or "Unable to convert MIDI struct name %s to struct." and returns false. Since both classes derive from COruMidi, the natural home for this is two protected static helpers there. TakeAttribute removes all entries for a key and keeps the last value. LookUpStruct takes a kind string, "root struct" or "MIDI struct", so the message reads exactly as before. A free function or a registry method would work too, but the error message belongs with the MIDI definition code, and only these subclasses need it.

After this, the input class no longer needs the local out and registry. Its output-name error calls GetDefinitionErrorOut() directly. The output class still keeps out for its plural-output and value-operator errors, and it reaches the registry inline. The <algorithm> include in the output file goes away. Tests should check three things: duplicate keys are all removed and the last one wins, an absent key leaves the value untouched, and each missing-struct case returns false with the same text as before.